In the print preview window, a keyboard or screen-reader user cannot do much. The page view has no accessible name, there are no zoom keys, and the tab order is not controlled. It should be possible to reach the pages first, turn them with the arrows and Page up/down, zoom with the standard keys, and tab through the buttons in a sensible order.

In ApercuImpression::construire the dialog builds the preview widget vue_ and four buttons: envoyer (the default), agrandir, reduire and fermer, which takes the reject role. Nothing sets a name on vue_ or a focus policy on it, so a screen reader announces an anonymous widget. The zoom buttons have no shortcuts, and the tab chain follows whatever order the widgets were created in. I will give the two zoom buttons QKeySequence::ZoomIn and QKeySequence::ZoomOut, which stay platform-correct, rather than hard-coded keys. I will name the view "Pages de la liste" and give it Qt::StrongFocus so it can take focus and the arrow and page keys reach it. Escape already rejects the dialog, so fermer needs no shortcut.

For the order I will call Enchainer_Tabulation from Tabulation.h, the helper the printer dialog and the form now share, with the view first and then envoyer, agrandir, reduire and fermer. That avoids another hand-written setTabOrder loop. A test should check the view's accessible name, the shortcuts on the zoom buttons, and that tabbing moves from the view through the buttons in that order.